Directory listing fails on memory cards formatted on other systems. When an entry's name holds bytes that are not valid in the local file name encoding, the listing turns it into text that no longer names the same entry. The follow-up stat then fails, so the file or folder is silently skipped, and case-insensitive path lookup misses it. Every listed name should lead back to exactly the entry it came from.

Right now this file converts names with QFile::encodeName and QFile::decodeName in several places: ListNames when it opens and reads a folder, KindOf when it calls lstat, and the exact-match lstat in LookUpPathCaseInsensitive. These converters follow UTF-8. A name that is not valid in that encoding probably decodes with replacement characters and does not encode back to the original bytes. KindOf then gets a failing lstat and returns Kind::Skip, and the entry disappears from listings. I want one conversion that keeps raw bytes intact in both directions. I'll use NativeName::Encode and NativeName::Decode, which the card-prep and raw-file code are switching to as well. Fixing only this file would not be enough: a path this file hands out could be opened elsewhere with a different codec and miss. Whether anything here still needs the QFile include is worth checking.

Edge cases: d_name goes in as a QByteArray, and "." and ".." are still filtered after decoding, so Decode must map them plainly. Lookups that fall back to case folding also have to compare decoded names that may contain odd characters. A test should make a folder and a file whose names hold bytes invalid in UTF-8. It should list them and check that KindOf reports Dir or File rather than Skip. It should also check that LookUpPathCaseInsensitive resolves the exact name.